Number attributes have no declared range today. Whatever arrives through key-value coding, paste or a script is stored and read back as it is, so a blur radius of −5 or 10,000 ends up in a document and renders that way. The inspector's editor keeps values in bounds, but the other ways in do not. Each number attribute should declare the range it accepts. Reads and writes through every path should keep to that range, with out-of-range stored values shown clamped. Enumeration and geometry writes through key-value coding should be checked the same way paste checks them, not stored unchecked.

At present the attribute row builder gives enumerations a setValueForKey that calls requireInteger and stores whatever integer it gets. That means an integer with no matching case goes into the store, and only the read falls back to the first case. Rect, Point and Size rows write through entity.setValue after requireValue. Doubles get no row closures at all, so key-value coding reads and writes them as stored, and nothing knows a range. The root cause is that Attribute<double> carries no range and nothing in the write paths consults one.

My plan is to give Attribute<double> a NumberRange and have Entity clamp it in storedValue, value and setValue. On the row side I want a single range field. I'll fill it with a rangeOf helper: the attribute's own range for doubles, 0 to caseCount − 1 for counted enumerations, 0 to the natural case for TextAlignment, and zero otherwise. Since AttributeRow::checkedValue is what paste already uses, key-value writes can go through it too. So I'm dropping the enumeration's setValueForKey and letting Entity::setValueForKey fall back to a storeOffered for model attributes. That path stores nil as nil, runs checkedValue, and clamps a real number that the check rejects. requireInteger then has no callers left and can go. Geometry keeps its own setter only because its key-value value is a graphics type, so it converts with AttributeValue<T>::write and hands the result to storeOffered rather than writing directly.

For doubles I'm adding a valueForKey that goes through storedValue. That way key-value coding reports the clamped number, and a missing value reads as an invalid QVariant, not a clamped zero. I'm not clamping in AttributeValue<double>::read. It has no attribute, and the store should keep an out-of-range value until the next edit. Edge cases to watch: infinities (storedNumber accepts them, so they clamp to the bounds), booleans and text, which have to be rejected, and whole-number doubles written to enumerations.

Tests should cover several things: a double outside its range reads clamped while the stored primitive stays unchanged, setValue and setValueForKey both clamp, nil clears the value, and a string throws KeyValueError. For enumerations, an out-of-range or fractional integer should now throw. Every Attribute<double> declaration across the project also needs a range added, which I still have to go through.